Other bodies that press against the player, such as enemies or props, leave motion on him that he never asked for, so he drifts or gets shoved around. The player should be kept free of motion that pushing bodies impart, while his own movement stays as it is.

Today the player controller has no guard against motion left on the owner by bodies that push on him. Whatever the physics step leaves between one Update and the next simply stays on the character. I want a small helper that lives as a member of the player controller, next to the stun and revive timers. It records the owner's state at the end of Update, after the controller has done its own work. At the start of the next Update it calls Hold on the owner, which should probably take off whatever changed since Record. That way only outside pushes get stripped, and the controller's own intent survives.

Keeping this in a separate class in its own header, rather than inline fields in the controller, keeps Update readable and lets other controllers reuse it. Reset in Attach matters. Without it, a stale record from an earlier owner or life would yank the new one on the first Hold. The early return when there is no owner or listener skips both Hold and Record, which looks fine. A test should check that a pushing body leaves no drift on the player, that the player's own input motion still carries through, and that a reattach starts clean.